The column-conversion test harness no longer compiles against the current converter function signature. The converter functions now take one more trailing argument, and the harness still passes the old argument count. It needs to build and exercise the converters again with the extra argument left empty.

ConvertColumn looks up a converter `fn` by name and calls it in two places. The first is the descriptor path, where it writes into `target` and then dumps an interval or a LOB depending on `kind`. The second is the buffer path, where it fills `buf` with 0xEE up to `capacity` and hex-dumps the result. Both calls currently end with a single `nullptr` after `&got.indicator`. The converter type now has one more trailing parameter, so both call sites fail to compile, or would pass too few arguments if the type is cast loosely.

The smallest fix is to append a second `nullptr` at both calls. That keeps the harness's behaviour the same: no extra context is supplied, and the results are still reported through `got.status`, `got.length` and `got.expected`. I still need to check how the converters handle a null value for the new parameter, probably by treating it as optional, and to confirm that nothing else in the harness builds the function-pointer type by hand. Tests should show that both the descriptor and raw-buffer paths give the same status and dumps as before.